Each tga-host command decides on its own whether --help or -h was given and prints its usage in its own way. Some use a shared helper, and others compare the strings inline, as main does for its top-level help. The same check and the same print-then-exit-0 pattern repeat everywhere. The help behaviour of every command and of the top-level usage should stay the same, with the duplication gone and one place defining what counts as a help request. Stale includes left behind should also go.

Today WantsHelp scans Args with two std::find calls, one for "--help" and one for "-h". The commands that use it (about, info, import) each follow it with a printf of their usage and return 0. The argument loops in method, options and the shared write-argument parser test `a == "--help" || a == "-h"` themselves. main does the same with two strcmp calls on argv. That makes five copies of one rule. I want a single per-argument predicate, IsHelp, which main and the loops can call. On top of it I want ShowHelp(args, usage), which returns false when no argument is a help flag. Otherwise it fputs the usage to stdout and returns true, so callers shrink to `if (ShowHelp(...)) return 0;`. I use fputs rather than printf with the text as format, because these usage strings are plain text and not formats. In method and options, Usage only ever writes to stdout, so it can drop its FILE* parameter and return 0 itself.

One order stays as it is: info still reports an empty argument list as a usage error before it checks for help. Both declarations go into the header in place of WantsHelp, and nothing else should still call WantsHelp. I also drop includes that no longer seem needed (Input.h, string, cstring, cstdint), which probably relies on Commands.h supplying std::string. A test should check that -h and --help still print each command's usage and exit 0, and that the top-level list still appears.